The framerate monitor reports wrong numbers. It averages whole-second clock differences since the last reset, so a game running at a steady 60 can read as 14 just after a second boundary. A steady 45 flips between 60 and 30, and a game that slows down takes a long time to show it. The reading should be the actual steps per second over roughly the last second of steps. It should be right from the first steps after a reset and follow a slowdown within about a second. The slow-game warnings and the diagnostics overlay should keep working on top of it.

Today the monitor gets time from `$lumo.framerate_clock`, which returns whole seconds. It keeps a running count and sum, `@tick_speed_count` and `@tick_speed_sum`, from the last `reset_framerate_calculation`. The current rate is that average, and anything above 58 is reported as 60. Because the clock only moves in whole seconds, each step lands in a second bucket. The result then depends on where the second boundaries fall compared with the steps. The existing test admits this by accepting anything within `rate / 19.0` of the true rate.

The error is largest right after a reset. Fifteen steps at 60 a second that cross one boundary look like a short burst, which gives the 14 reading. At 45 a second, the number of steps per whole second varies from bucket to bucket, so the reading jumps around. The average also runs over everything since the reset, so after ten seconds at 60 a drop to 30 is diluted for a long time. Neither problem can be fixed with a better average over coarse buckets.

I want the rate to come from the timing of the steps themselves. I will take time from `Time.now` as a fractional number of seconds and keep only the steps from about the last second. The rate is then steps per second over that stretch. This makes it exact once there are two steps, and it is no longer tied to second boundaries. It also forgets old history within a second, so a slowdown shows up quickly. I considered keeping the whole-second clock and tuning the average, but that fixes neither the early misreads nor the slow response. I also considered smoothing with a decay factor, but that still hides a sudden drop behind a tail. The `framerate_clock` hook probably becomes unused, and I need to check whether anything else calls it.

Several edge cases need care. Right after a reset, both `current_framerate` and `delta_framerate` must still read 60. With one step or none, there is no interval to measure, so they should stay at 60. A wall clock that is set back must not count as time running backwards, and the existing test for that has to keep passing. The above-58-reads-60 rule stays. `current_framerate_raw` must keep raising its deprecation message. The slow-game warning now sees a rate that slides down over a second instead of jumping. I want it to warn again only at a new low and at most about once a second, not on every step as the rate passes through values between 30 and 20.

Other parts of the code depend on the count and sum. The overlay test sets those instance variables directly, so it has to feed steps instead: 61 steps at 30.5 a second. The overlay code itself probably reads the rate through the public methods, but I need to confirm it does not read the old variables. In the test helper, the clock override moves from `$lumo.framerate_clock` to `Time.now`, driven by `$ms`.

The tests should pin down the following. Rates of 45, 30 and 10 must read within 0.01, with the clock offset by 700 ms so the second boundaries fall mid-run. Fresh resets must read correctly after a few steps, for example 15, 61 and 130 steps at 60, 46 and 100 at 45, and 21 at 20, with the clock starting at 1_000_900. A run of 600 steps at 60 followed by 60 steps at 30 must read 30. When the rate drops from 30 to 20, the warning count must be between one and two.